Several installer test fixtures each build the engine's dependencies by hand, copying the same block that wires locations, downloads and the fake steps. The copies drift, for instance in whether reportError gets a no-op. One shared way for tests to get a fully wired, quiet set of dependencies is wanted.

Right now this fixture fills an Installer::Dependencies field by field. The locations lambda returns `where`, downloads is the scripted downloads, and the same `steps` object serves as unarchiver, verifier, mover and launcher. It also sets terminateApplication and a do-nothing reportError. At least two other fixtures repeat the same wiring. One of them leaves reportError unset, and probably terminateApplication too where it supplies its own, so each test quietly differs in what it leaves empty.

I'll add an inline helper next to ScriptedDownloads and FakeSteps in the testing_support header. It returns a complete Dependencies with no-op terminateApplication and reportError, so nothing is left unset. That header then needs engine/Installer.h. Returning the struct by value, rather than building a fixture base class, lets each test still override single fields. This one keeps its engine-quit counter that calls delegate.terminate(). Behaviour should stay the same: the existing tests should pass unchanged, and an installer built from the helper alone should not fail on a missing callback.